The run header's public types do not follow our naming convention. The result struct uses capitalized field names (Stdout, Stderr, ExitCode, Duration), and its name Result collides in meaning with base::Result. The capture buffer class is named in lowerCamel. Callers and tests should see snake_case fields and a PascalCase class, consistent with the rest of the codebase. Behaviour stays exactly the same.

The header defines the outcome of one run as struct Result, with fields Stdout, Stderr, ExitCode (default -1) and Duration. Outcome holds it as an optional next to an optional base::Error. The capture buffer is class limitedWriter. Reading run::Result next to base::Result is confusing, so I am renaming the struct to Execution. Calling its fields stdout and stderr would clash with the C library macros of those names, so I am using stdout_text and stderr_text, with exit_code and duration beside them. I am also renaming limitedWriter to LimitedWriter. Using type aliases for the old names would only keep the inconsistency around, so I am doing a full rename. This is not a semantic change: the comments, the -1 default and the capture limit all stay as they are.

Every user has to follow the rename. In the implementation that means Drain, LimitedWriter::Write and the field writes in CommandAllowing. The tests need their field accesses updated. The package collector uses stdout_text and takes std::optional<run::Execution> in truncateForError, whose own field reads need the same update. That code probably also switches Package and PackageReport fields to snake_case in the same pass. The existing tests already cover the exit code, captured output with an embedded NUL, and a positive duration. Once they compile against the new names, they confirm nothing changed.